The Opera hotlist import reports its problems only in English. Messages such as "The file is not an Opera hotlist." or "%1 folder ends had no folder to close." are fixed string literals, so translators never see them. Users running the application in another language get an English sentence in an otherwise localized report. These messages should be translatable like the rest of the interface.

Today the Parser::run step of the Opera hotlist reader builds every ImportReport message with QStringLiteral. That covers the stray folder ends count, the "not an Opera hotlist" failure and the missing-header damage. OperaHotlistReader::read does the same for an unreadable device. Because none of these go through Qt's translation machinery, lupdate cannot extract them. The same need applies to the other readers and writers and to AutoSave, so I am converting them together.

Parser is a plain helper rather than a QObject, so it has no tr(). I will call QCoreApplication::translate with a fixed context, "OperaHotlistReader", which gives translators one group for this reader. That means adding the QCoreApplication include. The source texts stay the same, and %1 is still filled by arg() after translation, so m_strayEnds and device.errorString() are substituted as before. Each reader uses its own context, so "The file cannot be read: %1" appears once per reader in the catalogue and can be translated differently. A test should check that with no translator installed the messages come out unchanged.